The interpreter's result enum `TestResult` names its values Finished, WarpChange and ScriptEnd. That breaks the project's naming convention for enumerators, which calls for a k prefix like the nearby `kGoOn` constant. The values should follow that convention everywhere they are used, so the code reads consistently. Behaviour must stay exactly the same: every handler and `Run_Test` should return the same outcome in the same cases.

`TestResult` is a scoped enum with three values. Finished covers a test whose last command ran or that RETURN ended. WarpChange means Warp_Index holds a new warp. ScriptEnd comes from END. In this file, `kGoOn` is an alias for Finished and means "carry on to the next command". `Do_Return` returns WarpChange when Lock_Return is set. `Do_Goto_Warp` returns WarpChange when it finds a warp. `Do_End` returns ScriptEnd, and `Run_Test` returns Finished after its loop. The only problem is the spelling. The enumerators lack the k prefix that `kGoOn` already has, so the constant and its value look inconsistent.

I'll rename the values in place in the header to kFinished, kWarpChange and kScriptEnd, keeping their order and comments. Then I'll update every use. That means `kGoOn`'s initializer, the returns in `Do_Return`, `Do_End`, `Do_Goto_Warp` and `Run_Test`, and the interpreter tests' EXPECT_EQ checks. Other files that use these names probably exist, such as the caller that dispatches on the result, and the compiler will flag each one. No logic changes, so the existing tests are the right check: they should still pass and pin the same outcomes in every case.